The frame-attach timing in the skin benchmark is misleading. It folds the whole client-area repaint by the child controls into "attaching and starting a frame", so the figure says little about the frame itself. It also counts runs where the manager refused the window, because it did not yet see it as active, as if they were real attaches. I want the attach figure to cover only the attach and the frame's start, with the control repaint reported on its own line. Refused runs should be retried rather than counted. The output should state each figure's budget so a reader can judge it at a glance.

Right now the attach loop runs exactly kRuns times. Each run builds a BenchForm, shows it with the manager disabled, re-enables the manager, and times one lambda. That lambda calls manager.SkinWindow on the form's handle, pumps every pending message, and calls UpdateWindow. The return value of SkinWindow is thrown away. So the reported median mixes two things: the attach and start of the frame, and whatever the pump happens to deliver, which includes the full client-area repaint by the tool bar, lists, tree, rich edit and so on. Worse, when SkinWindow returns false because the window is not yet active in the manager's eyes, the run still lands in the vector. Its time is roughly the cost of a plain repaint, and that pulls the median toward a number that measures nothing about frames.

I want the timed region to end where the header comment says it ends, at the end of the start message. The start is delivered as a window message, so inside the timed lambda I can record whether SkinWindow attached. If it did, I peek for exactly that message on the form's handle with PM_REMOVE and dispatch it myself. That means including the engine's message header for kStartFrameMessage. Everything else (Pump plus UpdateWindow) moves into a second timed lambda whose results go into a new controlRepaints vector. I prefer this to pumping selectively or subtracting an unskinned repaint. It keeps the start message's own work, probably including the first skinned paint, inside the attach figure. The controls' repaint is still measured, just labelled honestly. If the peek finds nothing, the start would run during the later pump. That would show up as a near-zero attach time and an inflated repaint, so the way the manager delivers the start message still needs a look to be sure it is queued, not sent.

Refused runs are simply not recorded: both samples are pushed only when attached is true. To still collect kRuns samples, the loop becomes an attempt counter that stops at kRuns successes or 3 * kRuns attempts, whichever comes first. That bound keeps a manager that never attaches from hanging the benchmark. If attaches ends up empty, Median would have nothing to work on, so I print that the manager attached no frame and return 1. Each form is still freed and pumped away whether it attached or not.

Since the sample count can now fall short of kRuns, the attach line should print attaches.size() with %zu instead of kRuns. A new line reports the median control repaint. I'll also append the budgets to the existing lines: at most 15 ms for the attach, at most 60 ms per skin switch, and at most 2 for the skinned-to-unskinned paint ratio. The opening comment gains a clause saying the controls' repaint is measured apart.

There is no unit test for a timing program. What matters when I run it is that the printed sample count matches the attached runs, that the attach median drops relative to before while the repaint line absorbs the difference, and that a manager refusing every window makes the program exit with 1 instead of printing a bogus median.